At startup, Pulse Reset, Hold in Reset and Release Reset do nothing: the emulator access step they rely on is still a stub. "&Help File" stays greyed out, and it points at a help file that is not shipped. These commands should now work: the reset commands should drive the target's reset line, and Help File should open the HTML guide in the program folder. The startup test also has to match the window's real initial state. That includes "Remove File" being unavailable when the loaded project holds no files.

Right now the startup test expects "Act_remove" to be enabled. It also asserts that HelpFile1 is disabled. For Configure Size and the three reset actions, the rows probably do not pin the enabled state at all, since they leave out the final flag. All of that fits a window where the reset path returns false and Help File is never connected. It stops fitting once the reset commands and Help File are wired up.

Two things change the startup state. First, the window constructor for these commands explicitly enables HelpFile1 and connects it. Second, project loading now goes through the window's command-state step instead of setting the state field directly. A project with no file entries therefore puts the window into the no-files state, which is state 2. After emulator detection, the access path moves it to the emulators-present state, 18. Under that sequence "Remove File" ends up disabled. Configure Size and the reset actions are probably enabled by state 18. I will confirm that against the command-state table rather than assume it.

I want the test to assert the enabled state of each of these rows, not just leave them unchecked, so the command-state sequence is actually pinned. A short comment on the Act_remove row will record why it flips: the startup scenario depends on an emulator being found. The HelpFile1 check flips to expect enabled. The other assertions in that block stay as they are: the F8 shortcut, ReleaseReset1 being checkable, and AutoUpdate1 being hidden.